Every COM-style class in the calculation layer writes its own IUnknown plumbing. The static class objects carry hand-written AddRef and Release that return 1, the settings class object keeps its own reference count, and each one has a QueryInterface written by hand. This copy-paste is easy to get wrong and drifts from class to class. The calculation class objects should get their IUnknown behaviour from the shared foundation implementation. Their lifetimes must stay as they are now: the calculation class object is never counted, and the settings class object is counted and deleted by its last release.

CalcClassBase is a static class object. Its AddRef and Release both return 1, and its QueryInterface is defined out of line. CalcSettingClassBase uses KVD_IMPLEMENT_REFCOUNT_OF over a KVD::RefCount member and has its own QueryInterface as well. The same pattern is being taken out of the host class objects, the framework and the storage classes. The shared helpers in foundation/UnknownImp.h cover it: StaticUnknown for objects that are never counted, CountedUnknown for objects that are counted and deleted, and Answers to list the interfaces a class answers to. CalcClassBase becomes StaticUnknown over Answers<ICalculationClass, ICAFClassObject>, and CalcSettingClassBase becomes CountedUnknown over Answers<IPersistClassObject, ICAFClassObject>. CAFClassObject stays as a second base for the shared implementation. The include of RefCount.h and the mRefs member both go away.

The out-of-line QueryInterface bodies in the source file have to be deleted. Before that I should check whether they answered any interface beyond these three, IUnknown included. If one did, it needs adding to the Answers list, or the class needs a QueryMore override like the one Framework uses. Anything that creates a settings object probably relies on it starting with one reference, so I need to confirm how CountedUnknown starts its count. That may mean switching those construction sites to KVD::MakeCounted, the way KVDStream is made. Tests should check that QueryInterface answers each listed interface and IUnknown, returns no-interface for anything else, and that a settings object is deleted on its last Release while the calculation class object never is.